The struct passed to OpenWindow is called WindowSpec, but it carries a one-time request: title, position, client size, owner and centring. It is not a lasting description of the window. The name should say that. Callers and tests should use the new name, and OpenWindow should behave exactly as it does now.

OpenWindow currently takes a const WindowSpec&. It returns 0 when clientWidth or clientHeight is not positive or is greater than kMaxImageSide. It also returns 0 when a nonzero owner has no record. Otherwise it copies title, owner, size and position into the record's OffscreenWindowInfo, sets the background to 0xFFFFFFFF, and handles centred. Renaming the struct to WindowRequest means updating the header declaration, this definition, and the test helper Shown. Any other callers probably need a look as well. While I am in here, I will fold the four size comparisons into a small fits lambda that tests each side against the same bounds. This keeps the check identical and states it once. I am not changing the header comment, so it still only says the size must be positive and does not mention the upper limit.

Tests should pin down the boundaries. A side of 0 or less returns 0. A side of exactly kMaxImageSide succeeds. One more than that returns 0. An unknown owner still fails. The other edits in the same change are formatting only: splitting one-line functions and giving BlendRectangle's inner loop body a reference to the pixel. None of them should change behaviour.